When docsave cannot write its output file, it reports only an engine error number, sometimes with a short gloss. A user whose disk is full, or whose directory refuses the file, cannot tell from that what went wrong or which file was involved. When the system refuses the output file, the message should say why in plain words (a full disk should read as "the disk is full"). It should also say which step on which output file failed, and keep the engine code for reference.

Today the tool waits in onSaveRequest for a saved, failed or declined notice and records only its code and reason. When the save fails, main prints "cannot save … as …:" followed by describe(outcome, reason). A declined save gets a fixed sentence. Anything else becomes "engine error N", with reasonText's words appended when it has any. The system's own error, such as a full disk, a refused permission or a missing directory, never reaches the user, even though that is what they need to act on.

The file layer now keeps the last host open, write or rename failure as an errno-style number. The save notice probably carries it to the host, though I still need to check how App_notifySaveOutcome fills it. I will store the notice's systemError in SaveState next to saveReason and pass it, along with the output path, into describe. When it is nonzero, describe leads with the system's reason. ENOSPC and EDQUOT both read as "the disk is full", since a quota limit means the same thing to the user. Every other number uses strerror, and the ENOSPC and EDQUOT names are why cerrno is needed. The engine reason then picks the verb: Res_fileWrite gives "writing", Res_fileRename gives "replacing", Res_fileCannotOpen gives "creating", and anything else gives "saving". The engine code stays in parentheses for anyone reporting a bug. When systemError is zero, the old text with reasonText is kept, so engine-only failures read as before. The declined case also keeps its sentence.

Tests should cover an injected full disk, which the layer reports as the system's full-disk number. That run should print "the disk is full (writing <out> failed, engine error N)", exit with status 1, and leave no output file. A refused directory should give strerror's text with the "creating" verb. An engine failure with no system error should keep the old wording.